Icons for dialogs, menu commands and the program window are loaded straight from SVG paths through QIcon, while view artwork draws its SVGs through its own renderer. All icons should be drawn one consistent way, so they look the same as view artwork and appear reliably.

Today `SetIcon` builds a `QIcon` from the path and asks it for a `kIconPixels` pixmap. `CMenuBuilder::BuildMenu` and `ProgramIcon` also build `QIcon` directly from SVG paths. Only `ViewArtwork::Render` uses `QSvgRenderer`. It returns an empty pixmap when the renderer is invalid or the size is empty. Otherwise it scales the default size with the aspect ratio kept, fills a transparent pixmap sized for the device pixel ratio, and centres the picture with antialiasing. So icons depend on whatever `QIcon` does with an SVG file, which is probably an icon engine plugin. View artwork does not. I don't want to fix this by patching each `QIcon` call. Instead I'll move the `ViewArtwork::Render` logic into a shared Artwork helper with `Render` and `Icon`, and have `ViewArtwork` delegate to it.

The `Icon` helper has to give correct pixmaps at whatever size a caller asks for. `SetIcon` asks for `kIconPixels`, menus ask for their own sizes, and high-DPI screens need the right ratio. So it should probably render on demand, not rasterise once. An unreadable path should still give an empty result rather than a crash. Tests should check that a valid SVG yields a non-null pixmap at the requested size. They should also check that an invalid path or empty size yields a null pixmap, and that a non-square SVG is centred with transparent margins.